Manifest documents can only be written to a file path today. I want to write a manifest document to an already open device, such as standard output, and get exactly the output that saving to a file gives: the same UTF-8 encoding and serialization. A failed write should be reported as failure, so tools can pipe manifests without going through a temporary file.

Right now writeNode does two things at once. It opens a QSaveFile on the path and wraps it in a QTextStream fixed to UTF-8. It saves the node with EncodingFromTextStream, flushes, checks the stream status, and calls cancelWriting if the status was not Ok. The serialization is tied to a path, so anything that wants the same bytes on stdout would have to copy the codec and save settings and risk drifting from the file output. I'll split out a writeNodeTo(QIODevice*, node) that holds only the stream part and returns whether the status is Ok. writeNode then keeps the QSaveFile open, the cancel-on-failure and the commit, and calls writeNodeTo in between. That keeps one serializer for both uses.

The public entry point, writeManifestDocument, takes an open device and the document. It returns false when the device is null or not writable, rather than handing a null pointer to QTextStream. It does not open or close the device; the caller owns it. The header needs the declaration and a comment saying the output matches saveManifestDocument. A test should write to a QBuffer and check the bytes equal the file saveManifestDocument produces, including non-ASCII names. It should also check that a null device, or a buffer opened read-only, returns false.